Each study report layout (intermediate precision, limits, calibration, specificity, precision) repeats the same title, subtitle, short name and method/analyte/sample/unit header, and some repeat the same measurement table. Every copy has to be edited separately, so they can drift apart. The header and table should be defined once so all reports print them the same way.

In addCommonBlocks for the intermediate precision study, the code sets l.title to lblTitolo, l.subtitle to lblTest and l.shortName to lblNomeReport. It then pushes a FieldsBlock with method, analyte, sample and unit. The limits, calibration, specificity and precision builders do the same thing. Specificity and precision leave out the unit line. Limits and precision also build an identical two-column NDATI/COLA table, differing only in decimals. I'm pulling the heading into a shared AddStudyHeading(layout, withUnit) next to ReportLayout::validate, and the table into MeasurementTable(decimals). A bool seemed simpler than passing each caller its own field list, since the unit line is the only variation.

One edge case: the shared helper sets shortName only when the layout hasLabel("lblNomeReport"). Today every caller sets it unconditionally. I still need to check that the intermediate precision layout defines that label, or its short name will go blank. Here the unit is wanted, so withUnit is true. A test should compare each layout's title, shortName and field lines with what they were before, including whether UM is present.